Copying a site from one Firebird database to another writes every row with its own insert statement. Each row is therefore a separate round trip, and on large tables this makes the copy slow. The tool should write many rows of a table in one statement. That includes key-mapped tables, whose inserts must still hand back every row's new key. The destination that batched copying leaves must be exactly the one that row-by-row copying leaves, with each value converted just as the single-row insert converts it.

Today BuildRowStatement gathers the destination columns and their ":name" values into two comma-prefixed strings. It then trims the leading comma and glues everything into one "Insert into T( ... ) Values ( ... )" text. When the destination has a host port, a constant "1" for HS_PORT is appended. Once the text exists, nothing else can reuse which column got which value, so any code that wants to build a multi-row statement would have to parse the insert back apart. I want the row statement to keep insertColumns and insertValues as lists. The single-row text then comes from joining them, and nothing else about it changes. A small Joined helper replaces the append-then-erase dance.

For the batch I'm using a Firebird EXECUTE BLOCK. Separate statements in one transaction wouldn't save round trips, and a multi-row VALUES isn't available. The block's input parameters are declared "TYPE OF COLUMN table.column". That way each value is coerced by the engine exactly as the one-row insert would coerce it into that column, and this matters for the equality test. Parameters are named P0, P1, ... across all rows in order. The statement exposes them as "?" in that same order, so the caller can load row 0's values, then row 1's, and so on. Constants such as HS_PORT's "1" are inlined and take no parameter. When a key column is given, each insert returns it INTO K<r>. The block then has one RETURNS list and a single SUSPEND at the end, so all keys come back as one row. A failure anywhere in the block undoes the whole block.

The ":P0" words inside the block belong to the engine, not to our ":name" preprocessing. So TIBSQL needs a mode that sends the text as written and keeps every described parameter, unnamed, in placeholder order. Prepare must skip PreprocessParams in that mode and still set the parameter count. Switching the mode has to free the handle. The parameter layer also needs a way to save a statement's current values and load them at an offset into the block's parameters, including a check for input message size and non-null blob ids. KeyedInsert has to report whether the insert uses RETURNING, so the batch knows whether to ask for K0..K<rows-1>.

Edge cases: a row with no parameterised values gives a block without a parameter list. A table that isn't key-mapped gets no RETURNS clause and no SUSPEND. Owners keep their key column, because first is 0 for OWNER. If a row's values can't go into a batch, probably because of a blob or message size, the caller writes it alone.

The site test should copy the demo site with batching and check that some rows really went through a batch. It should then rebuild the databases, reset the key map, copy again with single rows forced, and compare full database contents. The two destinations must be identical.